The shared test helper for the program is heavier than it needs to be. Several members are one-line forwards, yet each is declared in the header and defined separately in the source file. The header also carries a stale forward declaration and a comment banner that no longer helps. One helper, for answering No to the early-end question, has only a single caller left, and that check is being dropped from its game test. I want the helper interface smaller and easier to read, with the game tests behaving exactly as they do now.

Today the fixture declares several members whose bodies are single calls. The file-writing constructor delegates to the seed constructor without starting, then writes the file and starts. start() calls programm->starten(true). datei() calls dateiSchreiben on programm->datei(name), and lesen() calls dateiLesen on the same path. Each is split between header and source for no gain, so I will define them inline in the struct. The inline bodies need the free functions dateiLesen and dateiSchreiben. Those are declared further down, near the check helpers, so their declarations and doc comment move above the struct. That spot is also where the forward declaration of QAbstractButton sits. I expect that declaration is unused, since nothing in the header refers to a button, but I still need to check that no includer relied on it. ordnerStatt and liste keep their out-of-line bodies because they do real work.

abbruchVerneint scripts a No answer, fires a trigger, checks the question "Dieses Spiel vorzeitig beenden?" under the given title, and verifies the game stays visible. Its last user is the word-catch early-end test, which I am trimming down to the end itself. I could keep the helper in case it is needed later, but an unused fixture method only adds surface. The Escape and early-end behaviour is probably still covered by the shared game-window tests, and I will confirm that before deleting the helper. The "reward games" banner goes too, because the doc comments on the remaining members already say what they do.

In the source file, spielEnde currently records the box count before the move, sets a flag in the automatic answerer, and afterwards checks both the flag and that the count grew by one. If the answerer counts its own calls, one comparison against 1 covers both "shown" and "exactly one". The edge case is a box that bypasses the automatic answerer while it is set. I believe every box goes through it, but it is worth a look.

No behaviour of the program changes, so the check is that every game test suite still builds against the slimmer header and passes. The tests that still write a starting file or read one back through the fixture, such as the best-list checks, should read the same bytes as before.